When autopaste cannot work, for example because the session does not support it, the app only prints error lines to its output. The user picks an emoji, nothing arrives in their window, and they are not told why. The app should tell the user in the interface once per run, at the first paste that fails, and give the reason. It should not nag at every later failure. The printed lines should still appear for every failure, and the emoji must stay on the clipboard so it can be pasted by hand.

Today `AppManager::paste()` returns void. When `pasteIntoRememberedWindow()` throws a `MessageError`, it writes "Error message: …" and "Error: …" to `m_output` and returns, leaving the clipboard untouched. When it succeeds, it reactivates the window of ours that was active. Nothing above the manager learns that a paste failed. So the UI cannot show anything, and a user running without a terminal sees the emoji silently not arrive.

I'll keep the manager free of widgets and let it announce the failure. It will emit a `firstPasteFailed(reason)` signal and keep a `m_pasteHasFailed` flag, set with `std::exchange`, so only the first failure of a run emits. The UI can then connect it to whatever notice it likes. Deciding "once a run" in the UI instead would spread that state out, and the tests here could not cover it. I'll also have `paste()` return a bool that says whether it pasted, so the test can check success directly. Callers that ignore the result still work. The flag is never reset, so a failure after some successful pastes still announces, while a second failure stays silent, even if its reason differs. That fits "told once".

The header comment needs updating for the return value and the announcement, and the signal needs its own comment. Something in the UI probably still has to connect to the signal, and I need to look for that. The test should be data-driven with a `QSignalSpy`. It needs three rows: every paste fails, which gives one notice with the first reason; every paste works, which gives no notices; and success followed by two different failures, which gives only the first reason. Each row should also check that every failure still prints its two lines and that the clipboard holds just the emoji.